The command-line tool for the user table handles the file's stored layout itself. It decodes scrambled fields, writes rights as raw "0"/"1" flags, works with slot numbers and account entry indexes, and knows the rule for hiding passwords. The windowed front end keeps its own copy of much of this, so the two can drift apart on how a user is read, shown or written back. I want the tool to work only with plain user and account data from the session, with unchanged behaviour and messages. A failed save or load should exit with the file-trouble status and name the file.

Today this command-line front end includes the scramble header and works on `UserRecord` and `AccountEntry` directly. `Show` takes a slot from `StoredName`, reads the record out of `m_session.Table()`, and decodes each field. It decides for itself whether the password is the signed-in user's own or should print as "Hidden". It turns each right's stored flag into text through `FlagToRightText`. `Edit` rebuilds a whole `UserRecord` by copying decoded fields and raw right flags from the stored slot. `EditAccount` finds the user's slot again with `Table().FindUser` and indexes `Accounts` by the entry number. The field capacities even come from `decltype` on the record members. All of this ties a front end to the on-disk layout.

The session now offers plain views: `UserData` with a login name, password, data path, a `rights` set and an `unreadable` set for damaged flags, and `AccountData` with a name, a description and its entry. It can also build records from these itself, through `PlainRecord` and `PlainEntry`, and read records back into them through `DataOf`. So I am moving the tool onto that surface. `StoredName` asks `m_session.StoredName` and keeps its own refusals for an empty name. `Show` reads `m_session.User(...)`, takes the password text from `ShownPassword`, and lists accounts from `m_session.Accounts(...)`. The capacities come from the `Max...` constants. I could keep the record-building helpers here and only swap the decoding, but then the "0 means granted" convention would still live in two places, and the windowed form is already moving off it too.

`Edit` starts from a copy of the stored user and overwrites only what was asked for. One edge case needs care. `DataOf` reads any flag other than "0" as not granted, and marks it unreadable unless it is "1". The old code copied a damaged flag through byte for byte. I clear `unreadable` so the user can still be saved, which means a damaged right is written back as FALSE unless it is granted. That seems the honest reading for a tool with no combo box to force a choice. For `EditAccount` I take the entry from `LookUpAccount`, fill in the stored account that has the same entry, and pass the whole `AccountData` to `ModifyAccount`. A missing account keeps entry -1 and the typed name, so the session can refuse it as before.

`PlainUser` now yields a user with every right off by default. For the first user the tool no longer grants every right itself. I need to check that `CreateFirstUser` in the session does that. The same goes for the `~first.log` marker: the tool stops unlinking it, and the session's first-use handling probably takes that over. I must confirm this, or the marker outlives its use. `PrivateFiles` and the chmod to 0600 stay as they are.

`Finish` has to follow the new `ChangeResult` shape. A warning after a done change now sits in `warning`, not `message`. A `Failed` outcome carries the I/O trouble as a result rather than an exception, so it maps to `ExitFileTrouble` with the table path prefixed. Refused still exits with `ExitRefused` and the shown message. Callers of `SlotOf`, `Accounts`, `ShownPassword` and `User` must exist in the session header. I should also look over the other front ends for the same slot-based calls.

Tests should pin down several things. Show prints the password only for oneself and "Hidden" otherwise, and prints rights as TRUE/FALSE. Edit with a rename or a new path keeps the other fields and rights. A damaged right comes out FALSE after an edit. Editing an account whose name differs only in case finds it, and a missing one is refused. A first-user setup grants every right and leaves no marker file. A save that cannot write exits with the file-trouble status and a message starting with the path.